Sorting a tree list by a text column is slow on large lists. Every comparison of two texts runs the full code-page collation of AnsiCompareStr again. Sorting many strings should cost one collation per string, not one per comparison. The order must stay exactly the same, at every level of the collation.

Today TzmSortValue keeps the raw text in FText, and Compare calls AnsiCompareStr on it. That call goes through Collate, walking both strings through the weight table level by level. So an n-log-n sort collates each text many times over. My fix is a public routine in the string-comparison header that turns a string into bytes. Comparing those bytes as unsigned, with the shorter key first, matches AnsiCompareStr. TzmSortValue then stores the key and compares it with String::compare.

The key is laid out in this order: primaries (two bytes each), then secondaries and tertiaries, then the ignorables with their positions and weights, then the raw bytes as the final tiebreak. Ignorable positions are stored from 1, so they can never be all zero bytes against the end mark. The routine reuses the caller's buffer, which is why operator= should clear fields one by one and not build a fresh value. The test compares the sign of the key comparison with AnsiCompareStr over random strings. Those strings mix cases, accents, ligatures, control bytes, NUL and ignorables placed far into long texts. The test also checks that writing a key over a longer key from another string leaves no stale bytes.